When the converter is already running and a user starts it again with files (say from Explorer), a second window opens and those files never reach the running one. The wanted outcome is a single window: a second start should hand its files to the open window, add them to the source list when it is idle, and bring that window to the front.

Right now the dialog is a plain window with a tray icon. OnInitDialog adds the tray icon. WindowProc dispatches WM_SYSCOMMAND, WM_PAINT and the rest directly. OnTrayNotify only calls ShowWindow with SW_SHOWNORMAL. Nothing lets another instance find this window or pass paths to it. I'll put the work in a separate helper, CArrivingFiles, held as a member and built with the dialog as its owner. The dialog implements three callbacks: CanAddArrivedFiles, AddArrivedFiles and ComeToFront. This keeps the inter-process messaging out of the dialog's switch. The helper gets the first chance at every message in WindowProc and reports whether it handled the message and what to answer. It is attached in OnInitDialog next to the tray icon and detached at the top of OnDestroy, before the base class tears the window down. Before DoModal, the entry point passes in the command-line files and the window mark through TakeStart. That code still needs updating.

The main edge case is a batch that is running. Files must not be added while the settings are disabled. So EnableSettings reports idle or busy to the helper through SetIdle, and the helper probably holds paths until the window is idle. Bringing the window to front should use the same path as the tray click, so OnTrayNotify now calls ComeToFront instead of a bare ShowWindow. Tests should check that a second start with files adds them to a running idle window and raises it. While a conversion runs, the files should wait and not be added. A start with no files should only raise the window.